Converting from a file is slow because the file is read on the same thread that converts and writes records. Reading should overlap with conversion, but logging is main-thread-only today. Lines a background reader logs must not reach the appenders from that thread. They should still show up in the log, in the order and places they would have appeared had the reading stayed on the main thread.

Right now TLogger::Log formats the line and hands it straight to every attached appender whose level it reaches. TLog::GetLogger walks and grows the Loggers() registry with no locking. The header says everything except AppendLogLine runs on the main thread. A reader running on a worker thread would break both assumptions: it would touch appenders owned elsewhere, and it might race on the registry when it first asks for a logger. Making every appender thread-safe would be invasive. It would also interleave worker lines unpredictably with the main thread's lines. So instead I let a thread hold its lines back. A thread_local pointer to a holder makes Log queue the logger, level and text rather than emit them. The owning thread takes the queued lines and replays them through the same loggers where the work logically belongs. That keeps appenders single-threaded and the output deterministic.

GetLogger also gets a static mutex, since a worker may be the first to ask for a name. The holder asserts that there is only one per thread, and its destructor clears the pointer. Replay must run with no holder active on the replaying thread, or the lines would just be held again. Tests should pin down several things. Held lines must not reach appenders until replay, and replay must preserve order and level. GetLogger must be safe from several threads at once. The convert item must reset the read-ahead reader before the readers beneath it.